Each scaled custom view works out for itself how to map its design size onto its real pixel size. Today each one does this slightly differently, and each keeps its own hard-coded colours. The meter's lamps should always fit, centred, so the last lamp is never clipped when the layout rounds the widget's size. Scaling and colours should follow one shared, consistent rule across views.

Right now StereoMeterView::paintEvent computes its own scale as the smaller of width over designSize.width() and height over designSize.height(). It then translates to centre the lamps and scales the painter. lampColor returns three literal RGB colours for lamps above 5: a yellow, an orange and a red. TransportView, HardwareButton and WaveformView each have their own version of the same arithmetic and their own colour literals. So the intent "fit inside the rounded frame" versus "stretch to fill it" is implicit and easy to get wrong in one place.

I'm moving the meter onto the shared design-scale helper. The constructor registers designSize with DesignScale::setDesignSize. paintEvent takes its scale from DesignScale::fit(QSizeF(size()), designSize), keeping the centring translate so the lamps sit centred and the last one is never clipped. The meter needs fit, not stretch, because a uniform scale keeps the lamps round, while the buttons and transport bar deliberately stretch edge to edge. The lamp colours move to Theme::meterYellow, meterOrange and meterRed. Those should carry the same values as the old literals, so the rendering does not change.

A test should pin down that fit picks the smaller axis ratio for a non-proportional size, and that the lamp thresholds at 5, 7 and 9 still map to the same colours.